When asked whether an archive path is listed, the folder walk says yes if anything exists at the joined path. It does this even when the path reaches it through a linked folder, or when the final entry is a link pointing outside the root. It should only answer yes for entries the walk would actually reach through real folders, and for links only when their target stays inside.

Today `lists` joins every component onto `m_root` and does a single `symlink_status` on the final path. It accepts if there is no error, the entry exists, and `isExcluded` is false. Because only the last entry is checked, an intermediate component that is a symlink to a directory is followed silently by the OS. So a path routed through a linked folder, or through an excluded one, still reports as listed. A final symlink is also accepted no matter where it points, and other entry kinds like sockets or fifos count as well.

I'll walk the components one at a time with `symlink_status`. I return false on any error or on an excluded prefix, and for every non-last component I require it to be a real directory. A symlink fails that, which stops traversal through links. At the end, a symlink is accepted only if `read_symlink` succeeds and `linkStaysInside(*components, target)` holds. I normalise backslashes first on Windows, since that helper probably expects '/' separators. Anything else must be a regular file or a directory. Tests should pin down:
- a path through a symlinked directory is rejected
- a symlink escaping the root is rejected while an inner one is accepted
- an excluded parent rejects its children
- special files are rejected